String literals in T-SQL statements are decoded when they are read and then quoted again when the statement is translated for SQLite. That round trip is wasted work, since SQLite writes literals the same way. Literals should pass through as written and be decoded only where a value is actually needed. National literals (N'...') and VALUES entries that are expressions rather than plain literals should keep working through the translated path, and tests should cover them.

Today `tokenizeStatement` treats `'...'` and `N'...'` as two separate branches. Both call `readQuoted`, so `Token::text` holds the unescaped value. `Emitter::seq` then rebuilds a SQLite literal with `quoteLiteral(t.text)`. SQLite quotes the same way once the N is dropped, so I want to stop producing the decoded string at tokenize time. I will merge the two branches and scan to the closing quote, stepping over doubled quotes. The token will keep a `raw` view of the source from the opening quote through the closing one, without the N. The emitter can copy `raw` as it is. An unclosed literal must still raise "Unclosed quotation mark near: …".

Some callers probably need the decoded value, for example where a plain-literal VALUES row is handled directly. For them I will add `stringValue`, which strips the outer quotes and collapses each `''` to one quote. Every other reader of `text` on String tokens still needs a look, because `text` will now be empty. `raw` is a view into the source, so a token must not outlive the SQL it came from.

The test should cover several cases:
- In one batch, a DELETE plus two INSERTs: one row written with national literals (`N'C2'`, `N'it''s'`) and one with a concatenation (`'a' + 'b'`).
- Reading back `ab` for C3.
- A lookup with `N'c2'` that returns C2 with `it's`.
- Inserting `current_timestamp` into the nvarchar(10) `DTODate` column, which should fail with "String or binary data would be truncated."